Several likelihood test files each carry their own copy of the gradient-versus-central-difference check, and the copies have drifted. Some compare the code-100 and code-120 log-likelihoods, some do not, and some omit the finiteness assertion. One shared check should apply the same assertions everywhere.

In this file, gradcheck evaluates code 120 at x and asserts status zero and a finite log-likelihood, though that assertion prints no screen output. It expects the code-100 log-likelihood to equal the code-120 one. For each parameter it then compares grad1 against a central difference with step 1e-6·max(1,|x_i|) and tolerance 1e-6·max(1,|d|). Another test file has a near-identical copy that skips the equality check, and the LnlPass tests inline the same loop, one of them without the finiteness assertion. A fix made in one place does not reach the others.

I'll move a single inline gradcheck into the testutil header next to LikWorld, which needs <algorithm> and <cmath> there. It will be the strictest variant: equality check included, and the screen streamed on the finiteness failure. This file then keeps only a using-declaration. The other copy gains the equality check, which could expose a real mismatch. The inlined loops collapse to calls. Existing tests are the check itself, and each should still pass unchanged.